The favourite-lists model keeps its own row storage and re-implements resetting, appending, removing, count signals and the basic roles by hand, duplicating what the project's generic record list model already does. It should sit on that shared base so it behaves like the other list models. The lists controller must keep loading, renaming and locally updating lists correctly.

Today `MyListsController` empties the model with `m_lists->replace({})`, fills it with `replace(lists)` in both `getLists` and `updateListsLocally`, and renames by getting a raw `ListModel*` from `find` and mutating the row in place before calling `refresh()`. Once `FavouriteListsModel` builds on the shared record-list base, `replace` and `append` go away. I use the base's `clear()` and `reset()` instead. `find` now reads from the const `records()`, so it returns a `std::optional<ListModel>` copy rather than a pointer.

That copy is the delicate part. Renaming calls `setName` on the copy and then `refresh()`, which emits `dataChanged` across all rows. This only changes what the row shows if `ListModel` shares its data between copies. I am relying on that and will say so in a comment, but it still needs a look in `ListModel`. Otherwise I would need a real setter on the base. I also want to confirm that `reset` and `clear` emit the count change the old `replace` emitted. Tests should check that `getLists` leaves the model empty while busy and filled afterwards, that renaming updates `name` and `displayName` for the matching row, and that `updateListsLocally` swaps in the new rows.